On macOS, when the auto-updater finds a newer version of the app, the main window does not tell the user about it. The update notice should appear in the window's existing message box so users see that a new version is available.

In StartUp::start, a SparkleAutoUpdater is built from defaultFeedUrl, stored straight into updater, and checkForUpdates is called. Nothing links the updater's result to the QML window, so a newer version never reaches the user through our own UI. To fix that, I keep the concrete SparkleAutoUpdater in a local variable for a moment. That lets me call setNotice, which is probably specific to the Sparkle class and not on the base updater type. Only after that do I move it into updater. The callback captures view->rootObject() and calls the QML method showmessageBox with the text wrapped in a QVariant, using QMetaObject::invokeMethod.

For edge cases, I check for a null root object before invoking. The root pointer is captured once at setup, though, so if the view could reload its root later this would need another look. The SparkleAutoUpdater side has to gain setNotice and call it when an update is found. I also need to confirm that showmessageBox exists on the root QML item and takes a single variant argument. A test should check that a found update triggers exactly one notice carrying the message text.